Closing the main window, or opening or dropping another drawing, throws away a plan that has been changed since it was opened or last saved, and nothing asks first. Before such a plan is dropped, the operator should be asked whether to save the program first, go on without saving, or cancel and keep working. Closing that question should count as cancel.

The toolkit interface that commands use to talk to the operator offers ShowMessage, a Yes/No question, file dialogs and modal windows. None of these can ask a three-way question. A Yes/No cannot tell "save first" apart from "go on without saving" and "stop". Form1 has to ask exactly this before it drops a changed plan: on close, open, drop or a recent drawing. So I am adding an enum with Save, Discard and Cancel, and a pure virtual AskSaveDiscardCancel(text, title, saveCaption). It lives in the interface because the form only sees the abstraction.

The save button takes its caption from the caller, so the form can say "Save the program". Closing the dialog without a choice must give Cancel, never Discard. The Qt side adds Save, Discard and Cancel buttons, makes Save the default, and treats any other outcome as Cancel. Every toolkit implementation, probably including test fakes, now has to override the new method. A test should check that a cancelled question keeps the window open and keeps the plan on hand.